When a scene exits and the player's packs are unloaded, the next scene loads the grab animations again, often at the same addresses. Their root motion is then not stripped, so a ledge climb carries the player forward twice. Each reload should give up its root motion again, as a power-on does.

Today zSceneUnloadPlayerPacks pops the player-pack memory level, sets gSceneLevels.playerPacks to -1 and clears globals.playerPacksLoaded. The ledge code remembers which grab animations have already given up their root motion. It forgets that list only at power-on through PlayerLedgeForgetRootMotion. A later scene often loads the animation data at the address the earlier scene used. The ledge code then takes that animation as already stripped and leaves its motion in place. The character's ledge record lives on the player object, which outlives the scenes, and still holds the motion taken earlier. So the hips move the climb forward once more on top of that record.

The fix is to call PlayerLedgeForgetRootMotion from the unload path, right after the packs are popped, since that is where those animations stop existing. Keying the remembered entries on something other than the address looks like a deeper rework, so I am not doing it. I need to include zEntPlayerLedge.h in this file and update the header comment to name both times the list is cleared. The test loads the packs, pops the level, calls zSceneUnloadPlayerPacks and loads again. It asserts that the file lands at the same address, that zdist stays at 1.0, and that the hips' z is zero at t=0.5 and at t=1.0.